When the combat tutorial finishes, nothing happens: `StartNextMission` is an empty placeholder, so the player is never moved on to the following level and mission. Finishing the tutorial should carry the player into the next level, the way the rest of the game progresses.

Right now `CombatTutorial::StartNextMission` holds only a comment saying the next mission's load will be wired in once the level-loading states are available. It does nothing, so completing the tutorial leaves the player stuck. The level-loading states now exist in GameStates/GS_LevelStates.h, and `GameLevelStates::s_instance` offers a `LoadNextLevel` that takes the next level and mission. I'd rather call that than rebuild the StartLevelLoad plus GS_LoadLevel-or-world-map sequence the comment describes inside the tutorial. Keeping that decision in one shared place means the tutorial follows the same path as any other level end.

The values come from `pGame->pLevel`, using its `m_nextLevel` and `m_nextMission`. `pLevel` could be null, so I guard it and simply do nothing in that case rather than crash. A test should check that finishing the tutorial requests a load of exactly the current level's next level and mission, and that it is a no-op when no level is loaded.